The opening-data screen for cash flow builds its SQL against the FluxionInit table inline. It reads the codes stored for a period, deletes and inserts rows as items change between detail and summary, loads the amounts, and writes edited amounts back. Other screens are moving their table access into small store modules, and this model should do the same. It should keep exactly its current behaviour: rows fitted to detail items, rows sorted by code, and a row that another user removed in the meantime written again on save. The model should no longer hold any SQL.

Today OpeningDataModel talks to FluxionInit directly in three places. The helper fitRowsToItems selects the CashID values for a period. It deletes the row of any stored code whose item is now a summary item, and it inserts a zeroed Debit/Credit row for any detail item that has no row. The load method selects CashID, Debit and Credit for the period and builds OpeningDataRow values, with an empty name and inflow false. It then fills in the name and direction from the item map. The save method walks the edited rows inside a transaction. For each it runs an UPDATE, and if that touches zero rows it falls back to an INSERT, so that a row another user's load removed is written again.

The need is structural, not a bug. The neighbouring models (item archive, allocation editor, book properties) are moving their SQL into store files such as allocation_store and item_store. The item archive already asks whether an item carries opening amounts through a store call instead of its own FluxionInit query. So FluxionInit access belongs in an opening-data store that both models include. I'll add functions to select the codes for a period, delete one row, insert an empty row, select the period's rows as OpeningDataRow values, and write one row's amounts with the update-or-insert fallback.

I could have the store return raw rows and keep the mapping here. But returning OpeningDataRow directly lets load simply enrich the returned vector in place with name and inflow. Codes with no matching item keep their blank name, as now, and the sort by code and the reset of changed_ stay as they are. For the write, I considered an ON CONFLICT upsert like the allocation store uses. I'm keeping the two-statement UPDATE-then-INSERT instead, because that is what the code does now, and I don't know whether FluxionInit has a unique key on (YearMon, CashID). That still needs a look before changing semantics. The comment about a removed row being written again should move with the logic into the store.

Edge cases to keep intact are few. The selected rows must carry edited as false, or the next save would write every row. The insert for a newly detail item must store zero debit and credit. The transaction boundary in save stays in the model, so a failure still rolls back every row and keeps the edits for another try. Store functions must take the connection rather than opening their own transaction.

Tests should pin down several things. Fitting rows deletes the summary item's row and adds a zero row for a new detail item. Load returns rows sorted by code with names filled in, and with changed_ false. Saving an edited row whose stored row was deleted in between recreates it with the edited amounts. Unedited rows are left untouched. A failing write leaves the model's edits in place.